The SFP page, counters page and statistics window tests each carry their own copy of the same window test scaffolding. That copy covers the metatype registration, the temporary settings folder, the test daemon, the window teardown and a `PrintTo` for `QString`. Keeping these copies in step is error-prone. I want one shared fixture that all window-level tests build on, so the setup stays identical everywhere and new page tests stay short.

Today `SfpPageTest` derives from `::testing::Test` and repeats work done elsewhere. Its `SetUp` registers the manager metatypes, checks a `QTemporaryDir` named `config_`, points user-scope `QSettings` at it, starts a `nettlebeam::testsupport::Daemon` and exports its control path. Its `TearDown` resets the window before the daemon. The file also defines its own `PrintTo(QString)` and includes `worker_fixture.h`. `CountersPageTest` is a near-identical copy. `StatisticsWindowTest` is the same again, but calls its folder `folder_` and has its own `find<T>` and `openPage` helpers. I'll move all of that into a `WindowTest` base in `window_fixture.h`. It will own `config_`, `daemon_` and `window_`, and probably carry `find` and `openPage` too. Each suite then inherits from it. `firmware_` and `display_` stay local to the SFP suite.

Some care is needed. The teardown order must stay as it is, because the window should go before the daemon. A subclass that overrides `SetUp` has to call `WindowTest::SetUp()` first, as the statistics suite will. Every use of `folder_` there must become `config_`. `PrintTo` should end up defined once, probably in the new header. Otherwise a second definition could clash at link time if these sources share a binary. The existing tests should pass unchanged, which shows the shared setup behaves the same for all three suites.